Get Mail against a POP3 server is slow on large mailboxes, because every STAT, LIST, UIDL and TOP waits for its reply before the next command goes out. When the server's CAPA lists PIPELINING, commands should go out in batches. There should also be a way to turn this off, so the client waits for each reply even when the server offers pipelining.

Today the session sends each command and reads its reply before it sends the next one. On a slow link, a mailbox listing costs one round trip per message header. After login I will ask CAPA, and only when the user allows it. A -ERR reply or a list without PIPELINING leaves pipelining_ false, so every command waits for its reply. STAT, LIST and UIDL then go out in a single send, and each reply is still read and checked as if its command had gone alone. TOP commands go out ahead of their replies, up to kPipelineWindow outstanding at a time. I keep a window instead of sending every TOP at once so the amount in flight stays bounded. The header gets a setter that takes effect at the next Get Mail and a getter for the open channel's state.

There are some edge cases. On abort, the replies already requested must be read and dropped, so QUIT gets its own answer. An -ERR on the third of a batch of TOP commands must still end the run without QUIT. Tests should cover three servers: one that lists PIPELINING, one that doesn't, and one with no CAPA support. The server in that test holds its TOP replies until the third TOP arrives, so only a batching client finishes. The existing command-order expectations need CAPA added after PASS.